Drawing a dialog item's words in grey should only change how they look: today the "colour" helpers seem to dim items in a way that also makes a button stop answering. A button drawn grey must stay clickable and keep its title, while its words appear grey.

Set_Editbox_From_String_Color and Set_Editbox_From_Int_Color now set the text and then call Hilite_Item(d, item, !colorStat). That changes the item's state rather than its ink, so "grey" also means "inactive". Draw_Color_String switches on the item kind with itemDisable masked off; I still need to check how it handles a button's title, but it probably behaves the same way. The labels beside values also need to stay grey when the window's update redraws them. I'd rather make the port's foreground colour the 0x8888 grey, or black, for the duration of the call and then restore it. A small scoped object can save the port and the old fore colour. Keeping the hilite would also dim more than the words.

For the test, I show the dialog so drawing actually reaches the port. Then I draw item 1's title "Go" grey and then black. Inside the button's rect, inset by 8 and 4, I check that the ink matches the flag. I also check that the control stays active and its text stays "Go" after each draw.